Putting the fake test tool first on PATH under names like curl and ping is a helper that lives inside one test file, so other tests cannot use it. It should move into the shared test support so any test can fake chosen tools and LW_FAKE_* answers. It should also allow setting more answers after setup, with PATH and every variable restored at the end.

Today a local ScopedFakeTools class in the delivery tests copies lw_testtool into a directory as "curl" and "ping" and puts that directory first on PATH. It then sets each LW_FAKE_* pair it was given, and on destruction restores the saved PATH and unsets those pairs. Because the tool names are fixed and the class is local to one file, other tests cannot reuse it. It also ignores the result of set_env for PATH, so a failed PATH change goes unnoticed and the test runs the real tools instead.

I am moving it into the test_env support, next to run_program. The constructor takes the list of tools and an optional Vars list, and a set() method records each name it sets so the destructor can unset everything, including answers set partway through a test. The constructor wraps the PATH set_env in EXPECT_TRUE. The test support needs <cstdlib> for getenv, and the delivery test file drops its local copy. A test that uses only "ping", or sets a variable after setup, should leave PATH and the environment as they were before.